When a group's last record fills a page, its footer (the subtotal) lands alone at the top of the next page, cut off from the records it sums. Report authors want a per-group option in the template that keeps the footer together with the group's last record, so a subtotal never opens a page by itself.

Today `run` prepares each detail band and places it straight away. The group footers come later, at the control break, so a footer that no longer fits simply moves to a new page by itself. Group headers already keep their first record with them, but footers have nothing like that. My plan is to add a `keepFooter` boolean to `ReportTemplate::Group`, read it in the JSON reader (which also has to accept the new key in `checkKeys`), and use it in the layout. Before placing a record, I work out the combined height of the marked footers of every group that ends on this row. A group ends when this is the last row or when its key or any outer key changes. If the detail plus those footers does not fit, I start a new page first, so the record moves with its footers.

I only break when `pageHasBody()`. Otherwise a group whose footers are taller than an empty page would produce blank pages, one after another. Measuring the footers means preparing them with the group's row range, using `m_groupStart` up to row + 1, and passing false, presumably so nothing is accumulated twice. A test should vary the line count across a page boundary and check two things: that a marked subtotal never opens a page, and that an unmarked one does for at least one count.